When a program is started through RunProgram, only its standard output is captured. Anything it writes to standard error goes straight to the caller's own terminal or log, where it clutters the run and cannot be checked. Callers should get the program's error text back separately from its output, so they can inspect or report it.

Right now RunProgram forks, and the child points standard output at a scratch file and standard input at /dev/null. Standard error stays inherited, so a program's warnings or progress text spill into whatever runs the harness, and the result carries nothing of them. I could point standard error at the same file as standard output, but that would mix error text into `result.output` and spoil any comparison of the real output. So I give it a second file in the same `TempDir`, open it next to the output file in the child, and read it back into a new `errors` field after the wait loop. The scratch directory still cleans both files up.

RunResult probably needs the `errors` member added, and callers may want to show it when a run fails; those still need a look. If opening the error file fails, `dup2` with -1 does nothing and standard error stays inherited, the same fallback the output file already has. A test should run a program that writes to both streams and check that each text lands only in its own field.